When an inherited form is saved and its ancestor hooks the owner form, the descendant's window hook cannot record that it no longer does. Its stream also repeats "IsForm" when nothing changed. Inherited forms should store only the hook settings that actually differ from the ancestor.

Right now the "IsForm" property of TFsWindowHook is written only when Self.IsForm() is true, and the writer always emits true. That works for a plain form. It breaks for an inherited form, where the filer has an ancestor. If the ancestor hooks its owner form and the descendant does not, nothing is written. On load the ancestor's value then wins, so the descendant's change is lost. If both hook the form, true is written again anyway, which only adds noise to the descendant's stream.

I'll base the "has data" decision on the ancestor. I take Filer->Ancestor() and dynamic_cast it to TFsWindowHook. If there is no ancestor hook, I keep the old rule and write only when IsForm() is true. If there is one, I write only when the two values differ. The writer must then emit Self.IsForm() and not a constant true, since false is now a value it can write.

The reader still hooks the owner form whenever it sees the property. I need to check that it reads the boolean and unhooks when the value is false, because otherwise a streamed false would do the wrong thing. Tests should cover four cases: a plain form with no ancestor, an inherited form with the same value, a descendant that drops the hook, and a descendant that adds it. Each should round-trip correctly.